Closing a video viewer just as its first picture arrives makes the media engine's teardown hang while it waits for the video sink. The wait runs up to its timeout, and the media stacks of closed viewers pile up. Tearing down an engine or replacing its backend should be immediate and never wait on a picture.

Today `~QtMediaPlayerEngine` calls `m_player->stop()` when there is a player. `replaceBackend` also calls `m_player->stop()` before `deleteLater` on the old backend. A stop waits for the pipeline to settle, and settling needs a picture that the video sink hands over on this same engine thread. So an engine closed as its first picture comes blocks until the sink's timeout runs out, and closed viewers' stacks accumulate. Deleting the backend player, which is the backend's first child, takes the pipeline down at once without that wait. So I make the destructor default and drop the explicit stop in `replaceBackend`. I keep `deleteLater` there, because the backend may still be mid-signal. The disconnect of its parts from the engine stays too, so nothing it says afterwards reaches us.

The catch is that the backend reports playing as soon as it is asked, before it has opened the source. It then fails a source it cannot open. `ThreadedMediaPlayer` therefore has to hold a playing report until the load is answered, and it should forget that report on a pause, a failure, or a new load. The tests should cover four cases. A source that opens late is told as "loaded true" and then "playing true". A pause before it opens is told as "playing false" and then "loaded true", and nothing plays. A source that never opens gives an error and "loaded false" with nothing playing. A new load made on hearing the first one loaded leaves nothing playing.